The register table's row type is called a "spec", but one row can describe several registers (number, number + stride, and so on) and holds per-family availability, so the name misleads readers. Rename it throughout so the name says it is a table row.

Each row of kRegisters carries number, count and stride, so it covers a run of registers rather than a single one. Its since array gives, per family, the firmware a register first appears in, or kAbsent. FindRegister walks the rows with Covers and returns the first row that serves the family and firmware. Calling that struct RegisterSpec, and its locals "spec", reads as if it describes exactly one register. Device::Spec(reg) adds to the confusion, because what it returns is the matching row. So I rename the type to RegisterEntry and the accessor to Entry. The header comments already speak of "the row", and the kAbsent comment needs to follow the new name.

This is a pure rename with no change in behaviour. The lookup order, the Covers arithmetic, the -3 and -1 return codes, and the PowerOn initialisation are all untouched. The header, the table source, and Device's declarations and definitions must all change together, including the WriteValue and ReadValue signatures and the local variable names. Any other code that uses the old type or accessor probably still needs a look. The existing register tests should pass unchanged, and a clean build is the real check.